The test for switching master tempo quality while a deck plays asserts zero allocations on the audio path. The restart that a quality switch triggers is not counted, though, because only ordinary passes are measured. Allocations during the refresh-driven restart should be caught too. The harness's own bookkeeping for delivering a call must not be blamed on the deck.

Right now the render callback counts mallocs only in the branch that calls h.runPasses(1). Every 20th pass it changes masterTempoQuality, pushes DeckOptions::fromSettings, and runs h.deck(0).refresh() through h.call, all outside the counting window. Any allocation the deck makes while restarting at the new quality goes unnoticed, and that restart is the part the test is meant to check. I'll factor the g_mallocs reset, the t_countMallocs toggling and the accumulation into a local lambda that takes a runnable. Both branches will use it.

Wrapping h.call in the counter has a catch. The harness probably allocates on the calling thread to hand the closure over. To take that off, I count an h.call with an empty lambda right after the refresh call and subtract it. I use std::exchange to hold the refresh total while the empty call is counted, so I need <utility>. This assumes the harness's cost per call is the same whatever the closure is, which seems likely. The expectation stays EXPECT_EQ(mallocs, 0), now covering the restarts too.